The page tests for the mailbox and configuration property pages each start with a local alias that renames the page class under test to a generic "Page". So every assertion reads Page::IDC_SWITCH or Page::IDC_ADD, and a reader has to scroll up to learn which page that is. The same name means a different class in each file. This makes the tests harder to read, grep and compare across files. We want each test to name the real page class everywhere it is used, with no change to what the tests check or how they behave.

The unified messaging test file declares `using Page = CIntegratedMsg;` at the top of its anonymous namespace. It then uses `Page` for everything: the `pageIndex<Page>()` call in `open`, the `page<Page>()` accessor behind `um()`, the `dynamic_cast<Page *>` that looks for the page in the class-of-service sheet, and many control ids like `Page::IDC_SWITCH`, `Page::IDC_UP_FOLDER` and `Page::IDC_SMTP_SERVER`. Other page test files do the same, each aliasing a different class: `CNotifyPpg`, `CAutoPpg`, `CConfigSchedulerPropPage`. So the one word "Page" names four unrelated classes depending on the file you are in.

That is the problem. Nothing is broken at compile time, but a search for `CIntegratedMsg::IDC_SWITCH` finds no uses in this test, and a reviewer moving between test files cannot tell from an assertion which dialog's ids it means. The alias saves typing and costs clarity. I want the tests to state the concrete class wherever they touch it.

Another option would be to keep an alias but give it a descriptive name per file, such as `UmPage`. That still adds an indirection, and it still hides the real identifier from searches. I could also try to get rid of the qualified ids, for example with helper functions per control. But that would change the shape of the tests rather than just their spelling. Writing `CIntegratedMsg::` out in full is longer, but it is plain and greppable. It matches how `CNewNotificationDlg::IDC_EVENT` and `CMailboxPps::ModeNormal` are already written in these files.

The change is purely mechanical, so the edge cases are about missing a spot or catching the wrong thing. Every use of `Page` in this file has to be replaced: the template arguments, the cast, the return type of `um()`, the `switchCaption()` helper, and the ids inside the range-for initializer lists. Those lists get long, and I will let them wrap rather than rearrange their members. I must not touch `pageIndex`, `page<>`, `GetPageCount` or the fixture name `UnifiedMessagingPage`, which contain "Page" but are not the alias. `List = CNotificationListCtrl` in the notify test is a separate alias and can stay for now. The constant `kAutoPage = 5` in the auto test is also unrelated.

The same cleanup goes into the sibling page tests so they agree with each other. In the notify test, `Page` becomes `CNotifyPpg`, in places such as `notify()`, `SetActivePage`, `click(...IDC_ADD)` and the field ids. In the auto test it becomes `CAutoPpg`, including `CAutoPpg::MonthEndQuestion` inside `questions()`. In the scheduler test it becomes `CConfigSchedulerPropPage` for `FindPage<>` and the grid ids. Other page tests may use the same alias pattern and still need a look.

No new test is needed, because behaviour must not move. The existing suites are the check: each should build and give the same results with the alias gone. That includes the parameterized `UnifiedMessagingFolders` cases and the class-of-service test that walks the pages with `dynamic_cast`. If any `Page` is left after the alias is removed, the build will fail in that file, which guards against an incomplete rename. The screenshot name and all expected strings and values stay exactly as they are.